A member form CSV whose header row ends in a huge run of empty columns, about a million commas, should still import quickly and without a memory blowup. Today such a file is likely costly because every empty field is materialised. The import needs a test pinning this case.

The importer used to read each record as a `text::CsvRow`, which owns a vector of field strings. A header with a million trailing commas therefore means about a million `std::string` objects for that one row. Then `isBlank` and `cell` walk or index that vector. The parser now exposes a `CsvTable` with `width(row)` and `cell(row, c)`, and `RowPlanner` plans rows by index. So I want a test input that would have been painful under the per-row vector model.

I'm adding `wideCsv()` next to `formCsv`. It writes the usual form header, `タイムスタンプ,お名前,1,2,3,4,5`, then 1,000,000 commas and CRLF. After that it appends ordinary rows until the text reaches 1,270,000 bytes. Each row holds a timestamp, a numbered name and five picks. The picks come from `nationalTeams()` through a seeded `mt19937(2026)`, so the file is the same on every run. The test should check that the rows still parse, with names and votes resolved. It should also bound how much work is done on the wide header, and it can reuse `formOptions()` for the column layout.